When Calculate fails in the plan window, for example because the plank thickness is not greater than 0, the page selector and preview image from the previous successful run stay visible. Users can browse pages that no longer match the inputs. After a failed calculation, no stale pages should be offered or shown.

Today CalculateClick runs its work inside run_action. That reports the error through operator_, but nothing in the handler touches page_combo_, page_caption_, image_ or plot_. So whatever the last successful createplans produced stays on screen. The plan_->calculated flag is also not cleared at the start, so it probably still reads true from the earlier run. I'll reset it to false at the top of the lambda. A thrown validation error then leaves it false, and a successful run presumably sets it again inside createplans or its callees. I should confirm that before relying on it. After run_action returns, I check the flag and clear and hide the combo and caption, hide the image, and repaint the plot.

I key off the flag, not off whether run_action caught something, because the flag describes the plan's actual state. Clearing the combo would fire its change signal and could try to load a page that no longer exists, so I block signals while clearing. The test extends the existing calculate test. It sets the thickness to -1, clicks Calculate, checks the operator message "Plank thickness (mm) must be greater than 0", and asserts that PageCombo and Image1 are no longer visible.